The help text for --resize says WxH "fits inside W x H keeping the aspect". That phrasing is clipped and unclear to users. The resize code comments also talk about "aspect ratio". The help text should say "keeping the proportions" so it reads naturally and uses the same word as the code comments.

Today the kUsageText entry for --resize reads "fits inside W x H keeping the aspect, stretches (!)," and "aspect" on its own is not a clear noun for most readers. The comments in the resize code describe the same thing as the picture's "aspect ratio" and "the aspect-exact size". In FitPicture, a comment says an empty picture has "no aspect ratio". The need is purely about wording, so I want one plain term everywhere, and "proportions" reads well in both places. Spelling out "aspect ratio" in the help line would also work, but it repeats the jargon that the comments are dropping.

Nothing about how the program behaves changes. The geometry forms WxH, WxH!, Wx and xH stay the same, and so does the continuation line "\tor fixes one side". The help line gets longer, so I should probably check whether other code or tests wrap or match kUsageText. If a test compares the usage output word for word, it needs updating to the new text.